On an HTTPS request, the recorded request details count the TLS handshake twice. The connect phase includes the handshake, and the TLS phase reports it again. The phases are meant to follow one another and add up to the request's time, but today they can add up to more than the whole request. The phases should be disjoint: connect covers TCP only and TLS stands on its own. HAR output and the bench metrics must keep reporting connect the way they do now.

In `CurlInternet::LastRequestDetails`, `connectMicros` is measured from the look-up to `connected`. That point is the TLS time when TLS happened, otherwise the TCP connect time. `tlsMicros` is measured from connect to tls. Over HTTPS the handshake therefore falls inside both phases, so any sum of phases overshoots. The fix is to end `connectMicros` at the TCP connect itself. `sendMicros` still starts at `connected`, so nothing is lost between the phases. The comment on `RequestDetails` also has to say that the phases are consecutive and that connect excludes TLS.

Consumers relied on the old meaning. HAR's `connect` includes the handshake by definition, with `ssl` repeating it. So the HAR writer adds `tlsMicros`, clamped at 0, back onto connect, and keeps -1 when connect did not happen. `BenchMetrics` does the same for its connect total.

For the test, I extend the HTTPS loopback test. It records requests through `env_.onRequest`, with `clockMicros` set to `monotonicMicros` so the request time is real. On the first request, which uses a fresh connection, it checks that `tlsMicros` is positive and `connectMicros` is non-negative. It also checks that the non-negative phases sum to no more than the request's `micros`.